The daemon loop test for sleeping zero or a negative number of seconds only passes by returning; it never checks that no sleep actually happened. A regression that passed -1 through as unsigned would hang the test run for a very long time instead of failing cleanly. The test should observe each call the program makes to the C library's sleep, confirm that none happen for non-positive values and that a positive value is passed through unchanged, and never really wait.

Right now the test calls daemon_sleep with -1, INT32_MIN and 0, then calls SUCCEED(). Its only assertion is that it returns. If daemon_sleep ever forwards a negative int to sleep(3), the value is read as unsigned, and the comment notes that -1 would mean about 136 years. The run would hang rather than fail, and the test would say nothing useful about why.

I want to see the calls themselves. The smallest way is to define an extern "C" sleep in the test program, which the linker takes ahead of libc's. A global pointer to a vector, g_sleep_calls, records the argument and returns 0 while it is set. When it is null, the call goes to the real function found with dlsym(RTLD_NEXT, "sleep"), so other tests that really sleep still do. That needs dlfcn.h. The override has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. I keep daemon_sleep's interface as it is rather than adding an injectable hook. This works only if daemon_sleep really ends in sleep(3) and not nanosleep, which I still need to confirm in its code.

The renamed test records, calls the three non-positive values, copies the vector, then calls daemon_sleep(3) and clears the pointer before asserting. The copy must be empty and the full vector must be exactly {3}. That shows non-positive values never reach sleep and a positive one gets there unchanged. The positive call also shows the recorder is actually hooked in, so the empty result means something.